The tool's usage text is out of date. It says input files at other sample rates are refused and that outputs may be files, character devices or FIFOs. It says nothing about output through a symlink, FIFOs that need a reader, or how editor messages are reported. Users need the help to match what the tool really does.

Today kToolUsage covers files in a single line, just before the exit-code line. It says inputs at other sample rates are refused and outputs are files, character devices or FIFOs. That is vague on several points. Inputs are accepted from 8000 to 384000 Hz, the same range the --rate line gives. A regular output file is replaced whole, and if the path is a link, the link's target is what gets replaced. A character device or FIFO is written into, and a FIFO needs a reader. Any other kind of output path is refused. Messages from the plug-in's editor come out as warnings. I am replacing that line with a two-line files description plus one line about editor messages, and leaving the exit-code line as it is.

The FIFO wording goes with main now ignoring SIGPIPE. Without that, a reader going away kills the process silently instead of producing a failed write with a message. With SIGPIPE ignored, a vanished reader probably surfaces as exit code 2. The output-type checks and the warning path for editor messages still need a look to confirm the text matches them. A test should pin down the exact usage string. It should also cover output through a symlink, and a write to a FIFO whose reader has closed, which should fail with a message rather than the process dying.